The call-argument check in the type checker calls `function.stripPrefixes()` once to count the parameters and then again for every argument it checks. This is wasteful and hard to read. I want the stripped signature computed once per call expression, with the same errors reported and the same pass/fail result.

When the checker meets a call, it takes the callee's type, strips its prefixes and computes the parameter count as the size minus one. If that count differs from the argument count, it reports "Wrong number of arguments". Otherwise the loop from 1 to parameters hands each signature element and the matching `e.get(i)` to `checkParameterCompatible`. It accumulates `passed` so that every argument gets checked. The problem is that `stripPrefixes()` runs again on every pass of the loop. It rebuilds a value that cannot change, and it makes the indexing expression long.

I'll store the result in a local const `type_t signature` and use it both for the count and for the indexing. This matches the wider cleanup in the builders, where repeated pop-and-prefix code is being folded into shared helpers. Behaviour must stay the same. The `checkParameterCompatible(...) && passed` order still keeps every argument checked after an earlier failure. Zero-parameter calls still skip the loop. Existing tests for wrong argument counts and incompatible parameters should pass unchanged. One worth pinning down is a call with two bad arguments, which should report two errors.